Reading a line from a non-blocking datagram socket that has been shut down for reading does not end once the queued messages are used up. Such a socket keeps answering "try again", so the reader waits on input that can never arrive and does not return. It should see the end of input instead.

Today waitAfterTryAgain handles every "try again" as data still to come. The first one waits with poll. Later ones try epoll, unless it has been refused, and otherwise fall back to sleepBriefly. A non-blocking datagram socket shut down for reading has no other end. Once its queue is empty, every receive still says "try again". The loop therefore never stops. Poll reports the socket readable, so the sleep fallback probably makes it spin slowly rather than block. I want to treat this state as the end: return false. I only check when m_events is exactly POLLIN, so writing is not affected.

To detect the shutdown I do a zero-timeout poll asking for POLLIN | POLLRDHUP and read POLLRDHUP or POLLHUP from revents. That touches no data and does not need the socket type. A single check inside the wait is enough; changing each caller would mean repeating it everywhere. A stream socket at EOF returns 0 rather than "try again", so it should not reach this path.

The message test should queue two empty messages and then the data, shut the socket down, and set O_NONBLOCK for the datagram kind. It should then check that the whole line is collected and the call returns.